The pretty-printer benchmark on a 100 MB document reports only wall-clock times: print_ms, the copy baselines and the jq comparison. On a shared or busy machine, other processes take CPU away from the benchmark and inflate those readings, so it is hard to tell whether the printer itself got slower or faster. I want the benchmark to also report how much CPU time the printer itself spends producing its output, page faults included. That figure should be much less disturbed by other load, so runs can be compared more reliably. The header comment should explain the new reading.

Right now PrettyPrinter100MB times each candidate with bestSeconds, which takes the best wall-clock time over a few runs. For the printer that is three calls to qd::prettyPrintJson(doc). The result goes into printSeconds and is reported as print_ms next to copy_ms, copy_output_alloc_ms and memcpy_warm_ms. Taking the best of three removes some noise. But if the machine is busy for the whole window, every run is slowed and the minimum is inflated too. Wall-clock time counts time the thread spends descheduled. Thread CPU time does not.

So I am adding a small helper, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Inside the existing bestSeconds lambda I sample it around the prettyPrintJson call only. The string's size bookkeeping and DoNotOptimize stay outside the measured span. Page faults on the fresh output buffer are charged to the thread's CPU time, which matches what the header comment promises.

I start printCpuSeconds at 1e30, the same sentinel bestSeconds uses, and fold each sample in with std::min. That keeps the best-of-runs idea consistent with print_ms and needs the algorithm header. The value accumulates across all state iterations rather than being reset per iteration. That is fine, because a minimum only tightens.

I considered a process-wide CPU clock instead. It would also count any helper threads and the benchmark framework's own threads, so the thread clock is the better fit, assuming the printer runs single-threaded on the calling thread. That assumption probably holds but is worth confirming. The clock is POSIX, so time.h is needed.

The counter is reported as print_cpu_ms alongside the others, and I extend the header comment to describe it. To check it, print_cpu_ms should never be larger than print_ms by more than clock granularity, and it should stay steady when the machine is loaded.